Clients of the receiver update library and the library itself share only the status codes today. Anything else that crosses the interface, such as the events a client's callback receives, a device's update state, its type, its radio family and the per-device record itself, has no common definition. Each side has to agree on it privately. I want all of it defined once in the shared codes header. The device record is passed by copy, so its layout must be fixed: 456 bytes, little-endian, with every field at a known offset. A mismatch should fail the build rather than corrupt data at run time.

The shared header today holds only the DJ_STATUS enumeration, which runs up to DJ_DFU_IN_PROGRESS at 14. It includes stdint.h and sits inside extern "C" guards. Nothing else is shared, so the callback's event codes, the update states and the device record are probably being restated on each side. That is fragile, and worst for the record, because it travels by copy and any difference in field order or padding silently shifts every later field.

I'll add four enumerations and the record: event types numbered 0 to 11, update states 0 to 7, device types and wireless types. The device type values follow how receivers report paired devices, so most of them get neutral names (PAIRED_1 and so on). The two with a known meaning get real names: 0 is a receiver and 4 is a receiver in firmware-update mode. All ones means unknown. The wireless types have a gap at 6 and 7, and I'll keep that gap rather than renumber, since the numbers are what crosses the interface. I'll note in comments that a paired device's RadioType carries 1, 0 or 5 by its link protocol, or else its receiver's type.

In the record, every field that holds one of these enumerations is declared as uint32_t rather than as the enum type. The size and signedness of an enum depend on the compiler. The device type enum even contains -1, which as a uint32_t field becomes all ones, and that matches the "all ones unknown" convention. Strings are fixed char arrays of 80 bytes. The record uses fixed-width types throughout so it looks the same on every platform the library builds for.

Padding is the subtle part. DevType is 4 bytes and Parent is a uint64_t, so a compiler would insert 4 hidden bytes before Parent anyway. I'd rather make them an explicit Reserved0 that is documented as zero, so the bytes are visible and can be cleared deliberately. At the end, VersionNumber sits at 448 and ends at 450, and 8-byte alignment rounds the size up to 456. I'll spell that tail out as a 6-byte Reserved1 as well. Code that fills records needs a look to make sure both reserved areas really end up zeroed.

To hold the layout, I'll put static_asserts on the total size and on the offset of every field. They sit behind __cplusplus, because plain C before C11 has no static_assert keyword and I don't want to break C clients of the header. That also means adding stddef.h for offsetof. An alternative is a packed pragma, but that would hide the alignment of Parent and is less portable. Explicit reserved fields with natural alignment give the same bytes without it.

The asserts pin the layout at compile time, so most of the testing happens in the build itself. It is still worth compiling the header from a C translation unit, to confirm the guarded block stays out of C and the typedefs parse. A small runtime test could copy a filled record byte for byte and check that fields read back at the expected offsets. It should also check that DJ_DEVICETYPE_UNKNOWN stored in DevType reads as 0xFFFFFFFF.